Reading query results is slower than it needs to be. Every result row currently builds its own hash from column name to value, so each row copies and hashes every column name again, even though all rows of one result share the same columns. Rows should stay cheap to build for large result sets. Lookups by column name must behave as they do today: NULL and BLOB read like missing, each getter answers only for its own kind, and a later column with a duplicate name wins.

Right now SqlRow holds a QHash<QString, SqlValue>, and Statement::readRow fills it by calling insert for each column. It converts each column name from UTF-8 and hashes it, row after row. The names never change within a result, so that work is repeated for nothing. Rows have a dozen columns or so, and at that size a linear scan over a short list of names probably beats hashing the lookup key anyway.

My plan is to have the row hold a shared pointer to a const list of column names, shared by every row of the result, plus a QList of values in column order. Statement gains columnNames(), which is built once, and readRow then takes the shared list and only collects values. The find() helper scans from the last index down to the first. That keeps the old rule that a later column with the same name replaces an earlier one, since the last match wins. It uses the smaller of the names count and the values count as its bound, and a default-constructed row with no columns returns nullptr. hasValue, value, text, integer and real all go through find, and the typed getter becomes a private member template.

The defaulted operator== has to go, because comparing the shared pointers would be meaningless. Callers that compared rows need a look. Callers of insert, probably tests or code that builds rows by hand, must switch to the new constructor. The query code in the database manager has to compute the names once and pass them to readRow, and the statement reuse that comes with persistent preparation and reset belongs with this work. Tests should pin down that a duplicate name resolves to the later column, that missing, NULL and wrong-type lookups return nullopt, and that an empty row answers nothing.